The invoice number box refuses a pasted number that is longer than the box can hold. It shows a message and leaves the box as it was, so a number is never silently shortened. Dragging text and dropping it into the same box does not get this protection today. A dropped number that is too long should be refused whole with the same message, the box left unchanged. A dropped number that fits should be taken as it is.

The number box already checks pasted text. In pastedNumberIsNeverCut, when too long a number is pasted into a box holding "2026/", the text stays "2026/" and a message appears through the message catcher `mc`. When "00124" is pasted, the box reads "2026/00124". Drag and drop is a second way text gets into a QLineEdit. It probably does not go through whatever path the paste guard hooks, so a dropped number can still be cut to fit the box's limit without anyone being told. Closing that path means also handling the drop event on the line edit, or the shared place where text is inserted. I still need to check which of these the paste guard uses today, so that drop reuses the same length check and the same refusal message rather than copying them.

There are edge cases. The drop position matters, because the line edit inserts at the cursor under the point, so the check has to count the text that would result. The drag-enter has to be accepted for the drop to arrive at all. Refusal must leave the existing text untouched.

The test builds QMimeData holding "001234", sends a QDragEnterEvent and then a QDropEvent near the right end of the box, and expects the text to still be "2026/". It also expects a third message to appear. Judging by this test, "001234" after "2026/" is too long for the box while "00124" fits. The closing check that no further message appears after the fitting paste therefore rises from 2 to 3.